The naming in the pyzelto invoker header is inconsistent. Some members use lowerCamelCase (hello, writeFailed, outputClosed_), while the project's Context, Transport and Agent APIs are moving to PascalCase methods and snake_case members. Bring this class in line with that style so it reads the same as the rest of the code.

The class declares hello and writeFailed in lowerCamelCase and keeps outputClosed_ as a camelCase member. Around it, the style is shifting. Context now exposes WithTimeout, OnCancel, Done and Err. The channel state word uses Change and WaitUntil. The httputils Transport has RoundTrip and Prepare. Agent has Cycle, MarkFailed and Jitter. I am renaming hello to Hello, writeFailed to WriteFailed, and outputClosed_ to output_closed_. That matches opts_ and the other snake_case members. This is purely a rename with no change in behaviour. I am deliberately leaving roundTrip and readReplies alone in this pass. Agent also still has handleExecution and handleDocs, so the sweep is being done piecemeal.

The implementation file has to follow. That means the definitions of Hello and WriteFailed, the call in newPyzeltoInvoker, the calls from roundTrip, and the reads and writes of output_closed_ inside WriteFailed, which still runs with mu_ held. It also picks up the renamed Context, channel and writer calls. Anything else that references the old names, such as tests or friends, still needs a look. No new test is needed. A clean build plus the existing handshake and broken-pipe tests passing is enough to show nothing changed.